When a transition is cut short by removal, because the script clears its effects or a story ends, the engine turns the message window's input back on. Today it always does this for whatever scene is current. If a load or backlog screen stands over the story when its effects go, the story that owned the transition keeps its input switched off, and the script stalls once the player returns. The window that gets its input back should be the one of the story whose layers held the transition, whichever screen is on top.

At present `Destroy` and `RemoveAll(ObjectManager&)` both end by calling `ReleaseStoryInput()`. That calls `setStoryInputOff(0)`, and the scene manager's version of that callback resolves the story through `current`. The object manager being walked is known at every one of these call sites, and it is then dropped. Whenever the layers belong to a scene that is not current, the release reaches the wrong scene. If the current screen is not a story at all, it does nothing. A load that deletes a covered story's objects is exactly this case.

My plan is to give `ReleaseStoryInput` an `ObjectManager*` and change the callback to `std::function<void(ObjectManager*, int)>`. Both destroy paths then pass the layers they are walking. The scene manager's callback searches `liveScenes_` for the scene whose `objectManager` matches. When the pointer is null it falls back to `current`, so callers without layers behave as before. An alternative is to keep the callback keyed on `current` and swap the current scene around the removal. That is fragile, and it is wrong during a load. Passing the owner explicitly is simpler. `ScenarioEndCommand` also has to remove the ending story's own effects through its `GetObjectManager()`, not `RemoveAll()` on whatever is current. That is a change in another file. The two existing test fixtures that install the callback need the new signature, and they can ignore the pointer.

While I'm here, `RemoveFinished` and `RemoveAll` duplicate the same layer walk: copy each layer, skip objects a previous Finalize already deleted via `InLayer`, cast to `Effect`, destroy. I'll factor it into a private `RemoveWhere` that takes a predicate. `RemoveAll`'s predicate records whether an `ExchangeEffect` was among the removed effects and returns true. That keeps the `transitionCut` release after the walk. `Destroy` already releases when the deleted effect was the current transition, so a cut transition may release twice. That is harmless because setting input on is idempotent. When no live scene matches the given layers, for example because they are already gone, the owner stays null and the callback returns quietly.

A test should run a transition on the real story screen and clear it with the story's effect tag. It should then check that the text box's `scriptHidden` is back to zero and that the script continues. More importantly, it should delete a story's effects while another screen is current and check that the covered story's window, not the top screen, gets its input back. Removal order should also stay layer 0 first, in drawing order.